Three behaviours of catalogue profiles are wrong. When a stored code is already taken and the user chooses to replace it, the description and price are overwritten but the old quantity stays, so the stored profile is a mix of the old and the new. When no catalogue database can be opened, the user sees only the bare database error ("no database file is set") with no message from the program saying what failed. And a JPEG whose first segment is not JFIF, as cameras write them (Exif), is imported as an empty .tmp file, so the picture is lost. Replacement should be complete, the error should be understandable, and camera photos should survive import.

Today, answering the taken-code question with Button1 replaces the stored row's description and price but leaves its quantity at the old value, 5. The test states this as intended ("the quantity is never replaced"). For the user that is wrong: they asked to replace the profile, and a quantity that belongs to the old one silently survives. The row update is probably the cause, since it takes description, unit and price but no quantity. I'll give it a quantity argument and pass the incoming profile's quantity, so Button1 ends with 2. Skipping leaves 5. The row-level test of the update function will need the extra argument, and its assertion on the quantity flips too.

For the missing catalogue, the second text shown is the database layer's own string, passed through untouched. An English low-level string alone tells a Polish user nothing about what the program was doing. I want the program to show its own sentence, "Nie można wykonać operacji na katalogu (bazie danych).", followed by a blank line, "Szczegóły:" and the database error as the detail. I'll keep the original text verbatim inside, not replace it, because it is still the most precise clue when something breaks. The first message, the one about the missing file, stays as it is, and there are still exactly two texts.

The picture extraction currently decides whether blob bytes are a JPEG too narrowly. It probably checks for the JFIF marker after FF D8. Anything else falls to the "other kind" path, which hands out a uniquely named empty .tmp file. An Exif JPEG starts FF D8 FF E1, so camera photos take that path and lose their bytes. I'll treat any FF D8 FF start as a JPEG regardless of which segment follows. Then such a blob gets a .jpg name and its exact bytes are written out. Links stay null and listed stays 1. The existing test asserting "not extracted" gets renamed and inverted, with a comment naming the E1 case.

The edge to watch is the Alfa picture in the sorting test. Its stored bytes do not look like any picture, and it must still come out as no picture. The broader check must not start accepting arbitrary bytes. Only the three-byte JPEG start qualifies. I'll reword that comment so it says the bytes read as no picture, rather than implying the old format rule.

The tests should pin the replaced quantity only on Button1, with 5 kept otherwise. They should pin the full wrapped message text with the detail as its last line. For the Exif case they should pin both the .jpg suffix and the exact eight bytes, FF D8 FF E1 followed by "Exif", so that truncation or an empty file fails loudly.